In complexCoreStep, each tree unit of a step group calls the leaf routine on its own, and the leaf rebuilds its twiddle factors from the table on every call. Within one group those twiddles are identical for every leaf, so this is wasted work on a hot path. The transform must give the same results, with each unit's splits and leaf still done in increasing order.

Today complexCoreStep picks a group size g of leafCount/8 rounded up, bounds it with last, and loops k from g*group+1 through last. For each unit it computes j = n - k*m, calls treeSplits, then leaf on the m floats ending at j. Every leaf call builds its child-split twiddles, the constant vector and the kernel twiddles again. I want one routine that walks the same range, so the twiddles can be built once per range and shared by its leaves. That is why I am splitting the per-leaf setup out into its own twiddle object that leafImpl takes, instead of adding a cache next to leaf.

The new treeUnits(n, m, first, last, ...) has to keep the exact order: treeSplits before each leaf, k increasing. It also has to do nothing when first > last, which happens when a group starts past leafCount. A test should compare outputs before and after for several n and leaf sizes, including a leafCount that is not a multiple of 8, so the final group is short or empty.